Building a large particle list is slow. Particle lists keep their children in insertion order, and each added particle's name is checked against the whole list, so setting a count of thousands of particles grows with the square of the count. The name check should take constant time in both orderings, so that making a list grows linearly. The name index must keep its rules: names match exactly, a duplicate leaves the first entry in place, renames are refused or applied, and names become free again when their object leaves. A test should pin these rules in both orderings.

Today TMainObjectList keeps one vector of name entries, index_. In name order, a lookup is a binary search through LowerBound. In insertion order, IndexOfName walks the vector from the front. AddItem depends on that walk to reject a duplicate, so each particle that SetParticleCount adds costs a scan of every particle already in the list. That scan is the quadratic part.

My plan is a hash map, names_, from name to object, kept next to index_. AddItem asks the map first and returns at once for a taken name. Only a new name goes into the map and then into index_, either at its binary-search position or at the back. IndexOfName can also answer "absent" from the map before it searches. I don't want to replace index_ with the map. The list still needs its order for GetItem, for iteration, and for switching between orderings. I also don't want to force the particle lists into name order, because they depend on insertion order. The new benchmark comment should say plainly that name-order insertion is still quadratic, because the vector shifts on each insert. That cost is acceptable for lists of tens of children.

The risk is the two structures drifting apart, so every path that touches index_ has to touch names_ too. Delete and RemoveItem will share an EraseEntry helper, clearing will go through ClearList, and SetCapacity will reserve both. RenameItem must move the map key along with the entry. I still need to look at its body and at DeleteItems, Clear and SetNameOrder to confirm they go through these helpers and don't edit index_ directly. In insertion order I'll scan from the newest entry, since particle lists usually free and look up their latest.

The rejected twin is the subtle case. A second object named "a" is counted by TMainList::AddItem but never indexed. When that twin is destroyed, RemoveItem must not erase the original's entry. I'll go by name only when Named(name) returns this exact item, and otherwise fall back to IndexOfObject. The same check protects the map, because EraseEntry removes names_ by the name stored in the entry it erases.

The test runs the same script under both orderings. It needs a small TResource subclass that makes SetNameOrder public. The script adds b, a, a twin a, B and A. It checks the child order (a, A, b, B sorted; b, a, B, A in insertion order) and that lookup is exact, with "a" and "A" kept apart and "c" missing. It checks that the twin is not contained and that resetting it leaves "a" findable. A rename to a taken name is refused. A rename to a free name moves the entry in name order and keeps its place in insertion order, and the old name can be reused.

It then frees a child directly, removes the last entry through DeleteItems(1), which is a different child in each ordering, and clears the list. After each step it checks that the freed names can be taken again and that the counts are right. A final case fills a list in insertion order, switches it to name order, and expects the children sorted and still findable. That catches a map that stops matching index_ after a re-sort.